A few assertions in the English-language test suite run past the project's line-length limit. They are the check on the chooser's "Cannot load the experiment scenario." message, the table intro text check, and the save/discard/cancel button list check. The formatter flags these lines, and they are awkward to read in side-by-side review. Please bring them within the limit so the file formats cleanly. The tests must keep checking exactly the same strings and conditions as before.

Three assertions in this test file go past the column limit. In TheChooserSpeaksEnglish, the EXPECT_TRUE on message.startsWith carries its streamed message.toStdString() on the same line. In TheExperimentAndPulseFramesSpeakEnglish, the EXPECT_EQ on intro->text() aligns its arguments under the open parenthesis, which pushes the long QStringLiteral too far right. In TheGuideWindowAndTheBoxesSpeakEnglish, the EXPECT_EQ comparing buttons with a three-element QStringList fits on one long line. Nothing is wrong in behaviour. The problem is layout only, probably caught by the formatter's column check.

I will wrap each one the way the formatter would. The streamed diagnostic goes onto a continuation line. The intro comparison breaks right after EXPECT_EQ( and puts each argument on its own indented line, with the two adjacent string-literal pieces still concatenated. The QStringList initializer breaks after the second element, with the third aligned inside the brace. I could rename variables or split the intro text into a named constant, but that changes more than the formatting calls for and makes the change harder to review. Plain re-wrapping keeps every string literal byte-for-byte the same, including the curly quotes and the degree sign in the intro text.

The thing to watch is that no literal is altered or split differently in a way that changes its value. Adjacent literal concatenation has to stay intact, and the ampersand mnemonics in "&Save" and "Do&n't save" must be preserved. No new test is needed, because these tests are the thing being touched. They should pass exactly as they did, and a formatter check on the file should report nothing. Other long lines elsewhere in the file, or in sibling test files, may also need a look.